The repeater-listing parser and the route-reply parser each carry their own copy of the line-splitting loop. The two copies differ in small ways and can drift further. Both should split replies the same way, with that logic kept in one place with the other text utilities.

Today `ParseRepeaterListing` and `ParseRouteReply` each scan forward to the next '\r' or '\n', take the slice, and then step past "\r\n", a lone "\r" or a lone "\n" so that the next line keeps all its characters. The repeater parser also stops when a line has no line end (`end == reply.size()`). It reads `reply[end]` without the bounds check the route parser has. That read is only in bounds because the earlier break already catches the no-line-end case. Such a small difference is how the copies will drift. I am moving the loop into one text helper beside `StripLineEnd`. It returns the line, advances `pos` past the line end, and can optionally report through `ended` whether a line end was present. That preserves the repeater parser's stop on an unterminated last line, while the route parser ignores it. The helper clamps `pos` to the text size. Both file-local `IsLineEnd` copies go away.

Edge cases are "\r\n", a lone "\r", a lone "\n", and a last line with no ending. "\n\r" is read as two line ends, so it yields an empty line and stops both parsers. Tests should check the helper on each kind of line end and on `ended`, and check that both parsers' output is unchanged. Other parsers with similar loops probably deserve a look too.